Not every menu item can be reached from the keyboard. Some items have no access letter, and within a menu two items can share one, so Alt navigation either skips an item or lands on the wrong one. Every item and submenu in the menu bar's menus should have its own letter within its menu. The only exceptions are the two version lines, which run no command.

The command table holds every menu item, separator and toolbar button, with `id`, `parent` and `accessKey` fields. Nothing checks today that each menu item has an access key, or that keys stay unique inside one parent menu. Keyboard users lose items without anyone noticing. I'll give each missing item a letter in the table, and where two entries under one `parent` collide, pick a new letter for one of them. Then I'll guard this with a table-driven test rather than rely on a manual check of the menus.

The test walks `commandTable()` and skips toolbar buttons and separators. It requires the version lines `v1` and `v2` to have an `accessKey` of zero. Every other entry must have a non-zero key that is an upper-case letter or a digit. The test groups letters by `parent`, so reusing a letter across different menus is allowed while a clash inside one menu fails. It also counts the items: 65, which the test comment splits into the nine menus on the bar plus 56 items and submenus inside them. With that count, a silently dropped or added item breaks the test, so whoever changes the menu has to revisit the letters.